The 8-bit convolution runs every kernel row by row. It builds row sums for each kernel row and only then turns them into output bytes. For small kernels, which are the common case, that round trip through memory is wasted work. Small kernels should take a faster path that produces exactly the same output bytes.

Today RowLoop packs the kernel and then, for each destination row, calls the ConvolveRowSum8u function once per kernel row. The int32 sums go into a buffer, and ConvolveSumsTo8u divides, rounds and saturates them. For a small kernel that means a store and reload of the sums for every kernel row. I want a path that flattens all taps into one list of pairs, whatever row they sit in. Each pair holds two byte offsets from the window's top-left sample and the tap pair repeated four times for the multiply-add. All products then accumulate in registers, sixteen values at a time. Packing is done once per call, outside the row loop, by reading the coefficients back from the packed kernel.

An odd tap count leaves the last pair with offset -1 and a zero tap. The kernel reads zeros there and the scalar tail skips it. The list caps at 64 pairs, so only kernels with kW*kH ≤ 127 take this path, computed in int64 to avoid overflow. Larger kernels keep the row-sum route, so scale moves above the branch. Output must go through the same ShiftOut/ScaleOut rounding. Tests should compare this path byte for byte against the row-sum path. They should cover odd and even tap counts, C1, C3 and C4, widths that are not multiples of 16, and both the shift and the scale outputs.